The flashing station's page only shows overall done/failed counts. It cannot say how each physical USB port is doing, so a bad port or cable is hard to spot. Operators also want to scan a work order barcode and have the page show the current work order. Then a station running a job knows which order it is on, and the page picks this up both on load and live.

The header that defines every JSON shape and event name the page sees has a station-wide counts shape but no per-port one, and a state snapshot. That snapshot carries devices, slots, packages, counts, history and line. The board is gaining a port tracker and a port-counted callback. The API is gaining a scan route that can set a work order. The page needs wire shapes and event names for both, and this header is the one place they belong.

I'm adding a "port" event and a "workOrder" event. A single port serialises as {"port","done","failed"}, and a list helper builds the array in the order the board returns it. The work order serialises as {"code","pattern"}, so the page knows both the current code ("" for none) and what a scanned order looks like. Wire needs only a forward declaration of WorkOrder. PortBoard comes in through the DeviceBoard include, so that is enough here. The state snapshot always gets "ports". It takes an optional WorkOrder pointer that defaults to nullptr, so existing callers keep compiling. It adds "workOrder" only when the pointer is set, because some stations have no work order. I prefer an absent key to a null one, since the page can treat "no feature" differently from "no order yet".

Tests should check the exact keys of port and workOrder, and that ports keeps its order and is an empty array when no port has been seen. They should also check that state leaves out workOrder for a null pointer and includes it when a pointer is given.